The `lds_replay --capture` recording is unreliable after an earlier run ended badly. If a dock test or a capture was killed while the LiDAR motor was turning, the motor keeps turning. A turning sensor never sends the calibration info block, so the next capture cannot start. A capture also keeps going forever when the sensor sends bytes that never form a packet the dock test can read. A failed capture leaves a file behind that a later replay would take as real data. Captures should succeed after any earlier ending, fail promptly on unreadable data, and leave no file when they fail.

Today `lds_capture` does everything in one function. It refuses to run while `mcu_probe` is up and installs `end_run` for SIGINT and SIGTERM. It then opens the output file and the UART and waits up to `INFO_WAIT_MS` for the info block, which only a standing sensor sends. After that it starts the motor and reads packets until `closed` reaches `turns` or the exit flag is set. At the end it stops the motor with a bare `LDS_IOCTL_SET_STOP` ioctl. Nothing stops a motor that an earlier, killed process left turning. Stale bytes already in the UART input are read as if they were new. The packet loop only advances on `got == 1`, so a stream of unframeable bytes keeps it spinning with no limit.

The root cause is that the driver keeps the motor turning when its device is closed. Whoever starts the motor has to stop it, and the next run cannot assume it starts from rest. The shared motor code is gaining `lds_stop_motor`, which stops the motor whatever started it. It is also gaining the pair `lds_motor_starting` and `lds_stop_started_motor`, which send the stop once after a start and also serve as the process's end action. I will use those rather than repeat the ioctl here.

Before waiting for calibration, I call `lds_stop_motor()` and fail with `LDS_MOTOR_DEV` if it fails. Then I `tcflush` the port's input so that only frames from the standing sensor count. At the end I replace the raw stop ioctl with `lds_stop_started_motor(motor.get())`. That keeps the stop single-shot if the end action also fires. I still need to check that the capture's start path goes through `lds_motor_starting`. If it does not, the started flag is never set and this call would stop nothing.

For the unreadable stream I keep a `last_good_ms` timestamp from `GetCurTimeMs()` and refresh it on every good packet. When a read yields no packet and more than `LDS_DOCK_WATCHDOG_MS` has passed since the last good one, I fail and say the sensor sends nothing the dock test can read. Reusing the dock test's watchdog constant is deliberate. The point of a capture is to be replayed through the same framing, so "the dock test cannot read it" is the right test.

To delete the file on failure, the output descriptor need not be closed before `unlink`. An inline `unlink` inside the single function would also have to be placed on each of its many early returns. I will move the body into a `record` function in an anonymous namespace that takes ownership of the already opened descriptor through its `Fd`. `lds_capture` keeps the `mcu_probe` check, the signal setup and the `open`, calls `record`, and unlinks the path on any nonzero return. The timeout, an interruption short of `turns`, and the open and ioctl failures all then remove the file the same way. The edge case of a file that cannot be opened returns before anything is created, which is fine.

Tests should pin down three things. A capture taken right after a run was killed with the motor turning still gets its info block and records the requested turns. A sensor sending garbage makes the capture fail rather than hang, and leaves no file. Every capture, whether it ends normally, by SIGTERM or on an error, leaves the motor stopped. Checking the motor journal for the stop before the start and the stop at the end, as the dock tests do, covers the last one.